Textures stored inside layout containers, including layers of PSD files, currently fail to load, and only loose image files work. Container-backed textures should load: PSD layers arrive as already-decoded pixels, and the raw image data needs a way to accept them safely.

Right now ImageDataRaw gets its pixels only through Load, which reads from a stream. Load first rejects a zero width or height and any side above Texture::kMaxSide. A PSD layer comes back from the container as an RGBA byte buffer. The texture loader converts that buffer to ARGB words, so there is no stream to decode. I want a setter that takes the vector by value and moves it in, which avoids copying a whole layer. I don't want to wrap the buffer in a fake stream, because that would mean inventing a format just to parse it straight back.

The setter should enforce the same bounds Load checks. It should also require the vector size to equal width times height, computed in size_t so the product cannot overflow uint32_t. It sets mValid from that result and keeps the pixels only when they are valid. A mismatched buffer must leave the data invalid instead of letting CopyTo read past the end. Tests should cover a matching buffer, a short buffer, a zero dimension and a side over kMaxSide, checking validity each time.